The file decoders report problems as English sentences built by gluing strings together at each error site. The entry-file decoder does this for a truncated file, a negative name length, a name that runs past the end, extra trailing bytes, a wrong file mark and a wrong weighted competition code. The plan-file and analysis code do the same. Because the wording is scattered through the logic, the messages cannot be translated or checked in one place. Decoding errors should carry structured messages, a message kind plus its values, so the text can be rendered and localised later.

Right now `decodifica_voci` builds every error text inline. It begins with a `dove` string such as "entry i at byte inizio" made with `n()`. Then each failure concatenates "entry file: " with counts from `byte_s`, the name length, the offsets, the mark and the expected code. The trailing-bytes case picks " extra byte" or " extra bytes" by hand. Because `ErroreDecodifica::messaggio` is a `std::string`, the decoder has no choice but to fix the language and the wording at the point of failure.

The shared decoding header is becoming structured. `ErroreDecodifica` now holds a `Messaggio`. `errore` takes a `Messaggio`, and `byte_s` returns one, choosing `formato_un_byte` or `formato_byte`. The string `n` helper is gone from that namespace. The plan-file decoder and the analysis code are moving the same way. This file no longer compiles as it stands, so each of its errors has to become a `Messaggio` built from a format constant in `messaggi` plus its arguments.

I'll make `dove` a `Messaggio` too, using `formato_voce_al_byte` with `i` and `inizio`, and pass it as an argument into the outer messages. That keeps the location phrase as a single format. Every per-entry message reuses it rather than restating it.

For the file-wide errors I'll pass the raw numbers: `extra` and `c.pos()`, `offset_marchio` with `linea.dato_a` and `marchio_voci`, and `offset_codice` with `linea.orario` and `atteso`. I won't wrap them in `static_cast<std::int64_t>` as the old code did, which probably means `Messaggio` accepts `size_t` arguments. The `size_t`-to-`int64_t` conversions are gone on my side, so that is worth a check.

The extra-byte singular and plural was a ternary on text. It becomes a choice between `formato_voci_un_byte_in_piu` and `formato_voci_byte_in_piu`. Today's text also hardcodes entry numbers: "(86)" and "(entry 85)", and "entries 86 and 85" for the code check. These now have to live inside the format strings in the messages table. That table probably still needs those constants added with matching argument counts and order. I need to be careful that the argument order matches each format. For example, the name-past-end message takes lunghezza, dove, offset_lunghezza, the remaining bytes and resto, while the negative-length message takes dove, lunghezza, offset_lunghezza.

Behaviour must not change. The offsets passed to `errore` are the same, and the checks and their bounds (`resta`, `lunghezza < 0`, `restanti() > 0`, the mark and the code) stay as they are.

Tests that compared error strings will need to compare `Messaggio` values instead. `ErroreDecodifica` defaults `operator==`, so `Messaggio` probably needs equality. Tests should pin down several things. A truncated entry gives `formato_voci_troncato` with the remaining-byte count and the `dove` for that index. Exactly one trailing byte selects the singular format, and two select the plural one. A negative name length reports its offset. A wrong mark and a wrong code each carry the expected value. Where there is a renderer, the rendered English should still read as it did before.